The expert player's search uses a fixed cap on how many captures it weighs per hand card, so the cap can't be tuned. I want this cap, and other search settings, adjustable per run from the arena command. That way different strengths can be compared without rebuilding.

Today Position::LegalActions trims each hand card's capture list to a fixed CapturesPerCard constant of 8, keeping the best rated first. The constant exists because a jack that takes any selection could otherwise bring up to 255 captures. Since the cap is a compile-time constant, the search cannot vary it. I'll take it as a parameter of LegalActions and have the search pass the value from ExpertOptions, next to exploration. That is cleaner than a mutable global, because each search reads its own options.

Inside LegalActions I clamp the value to at least 1. A zero or negative cap would silently drop every capture and leave only lay-offs. The arena parser already limits the value to 1..255, but the clamp covers other callers. Every caller of LegalActions needs updating, and probably some of them don't live in the search. A test should check that a jack with many selections yields exactly the requested number of captures, ordered by rating. It should also check that passing 0 still keeps one capture.